The export queries build their date range by pasting the period's start and end values straight into the SQL text, each split across several string fragments. Only the audit-unit code goes in as a bound parameter, and each query repeats that binding itself. The result is hard to read, easy to break when editing, and depends on the dates already being preformatted as SQL literals. I want the period dates passed to the database as parameters, the same way the unit code is, with the common values supplied in one place. The generated output should stay the same.

Right now GeraNotaFisc and GeraFolhaPgt splice g.DataInicial and g.DataFinal into the query with QString concatenation. The WHERE clause ends up as three or four fragments glued with +. Only :UG is bound, through a local map `{{":UG", g.UnidadeParametro()}}` passed to GeraPorConsulta. The same pattern repeats across the other generators: GeraRegulariza, GeraCombustivel, GeraRestoPagar, GeraMovRestoPagar, GeraAltOrc, GeraRecLanc2, GeraAPrevRec, GeraLicitaca, GeraConvLic and others. Some of them bind :UG and some pass `{}`. Because the dates are concatenated, DataInicial and DataFinal probably carry a quoted, database-specific literal. The text is fragile: a missing space or parenthesis between fragments turns into a syntax error that only shows up at run time.

I'll write every date bound as a named placeholder, :DI for the start and :DF for the end, so each query becomes one continuous literal. I'll also drop the per-call :UG map and pass `{}`. That only works if GeraPorConsulta, or whatever it calls, binds :UG, :DI and :DF itself from the Geracao object. I still need to check or extend that helper. Having it own the common parameters is better than adding :DI/:DF to every local map: it removes the duplication the code already shows and keeps call sites short. The per-call map stays available for query-specific values.

Several edge cases need care. Some queries use :DI more than once; GeraRegulariza compares both DTCONCILIA and DTLAN against it. I have to confirm the binding layer handles a repeated named placeholder with the driver in use. Some queries don't mention :UG at all (GeraCombustivel, GeraLicitaca), and some use no dates. So the helper should bind only the names that actually appear in the text, rather than binding blindly and risking a driver complaint. CALCULA_APAGAR(:DI) passes the date into a stored procedure's argument, so the bound type has to suit that call. The values bound should probably be real dates, not the quoted strings used for concatenation. That means checking how DataInicial and DataFinal are formed and whether anything else still relies on their literal form.

GeraRecLanc2 still concatenates a `conta` expression into its GROUP BY. That is a column expression, not a value, so it can't be bound, and I'll leave it as is. This change is only about the date values and the shared unit code.

A test should run each converted generator against a small fixture database for a fixed period and compare the output records with what the concatenated version produced. It should include rows dated exactly on the start and end dates, since `>=` and `<=` must stay inclusive. It should also include a query that uses :DI twice, and one with no :UG, to show that unused names cause no error.